When a sheet's column definitions arrive out of order, overlap, or have invalid ranges, the exported workbook writes them as given, and Excel rejects or repairs the file. Column attributes the writer doesn't model are also dropped on save. Column entries should come out in column order without overlaps, and unknown attributes should survive a round trip. If nothing valid is left, the columns element should be omitted.

Right now serializeColumns walks sheet.columns in storage order and emits one col element per ColumnSpan, with only min, max, width, customWidth, hidden and style. Nothing checks ordering, overlap, or min ≥ 1 and max ≥ min, so a sheet built or edited out of order produces XML Excel complains about. Any extra attributes kept in otherAttrs are silently lost. I'll copy the valid spans, stable_sort them by min, and track the last column written. Each span starts at max(min, covered+1) and is skipped if that passes its max, so an earlier span keeps the overlapping columns. That trims rather than splits, which is enough since sorting by min means only the front of a span can overlap. The stable sort keeps equal-min spans in input order so "first wins" stays predictable. I'll escape otherAttrs values. Names are written raw, so it probably still needs a look that the reader only stores valid names.

If every span is dropped, the output must be empty rather than an empty cols element. Tests should cover unsorted input, overlapping spans being trimmed, fully covered and invalid spans being dropped, the all-invalid case, and otherAttrs being escaped on output.